A saved game fails to load when one of its pictures has since become damaged on disk. The error is raised while the saved state is being restored. Only a script that sets a picture source should hear about the damage. Restoring a save should load whatever can be read and carry on quietly.

Right now TKestMapImage::SetSource ends with list.RaiseIfDamaged(). So does every other source setter: TKestTile, TKestImages and TKestButton's SetStateSource. Restoring a saved game probably goes through these same setters, so one damaged file throws partway through a load, even though the control has already taken up the frames that could be read. The raise belongs to the script-facing path, not the setter. I will drop the call from SetSource and raise after it in SetProp instead. For map images that means PR_SOURCE raising from FBase and PR_HOVERSOURCE from FHover. The same move applies to tiles, images and each button state slot.

Invalidate and the hover-loop restart stay inside SetSource, so a load still gets a correct frame. PR_MAPSOURCE has no RaiseIfDamaged call in SetMapSource as it stands, so it is left alone. The RaiseIfDamaged comment in the image-list header needs to say it is for script-given pictures. A test should write a damaged file and check that setting PR_SOURCE throws EReadError while the property still reads back the name. It should then check that SaveState followed by LoadState raises nothing and that the other properties survive the load.